Several block-processing and display-accessor tests give the processor a play head that is a local variable in the test body. Each test then has to remember to detach it by hand on the last line. If an assertion or an early return skips that line, the processor keeps a pointer to a play head that has already been destroyed, and a later teardown or audio callback could read freed memory. I want the play head's lifetime tied to the test engine itself. That way no test has to clean it up manually, and forgetting to do so cannot leave a dangling pointer.

Today each test that needs tempo or transport information declares a TestPlayHead on the stack after the Engine. It passes its address to engine.processor.setPlayHead and, as the final statement, calls setPlayHead(nullptr). The tests affected are TempoAndTransportFromThePlayHead, RefusedTempoKeepsThePreviousOne, SyncedRatesFollowTheTempo, NoAllocationAfterTheFirstBlock, VulmagePhaseHoldsWhileStoppedAndTurnsWhilePlaying and ConcurrentCallersShareOnePhase. Locals are destroyed in reverse order, so the play head dies before the Engine and its processor. The manual reset is the only thing keeping the processor from holding a stale pointer during its own destruction.

That reset is fragile. A gtest ASSERT_ failure returns from the test body early, and any future early exit would skip the line too. Then the processor outlives its play head while still pointing at it. Whether the processor's destructor or any late processing touches the play head needs a look. Either way, relying on a trailing line for memory correctness is the wrong shape. It is also repetitive: every test carries a two- or three-line setup and the same one-line teardown.

The fix I prefer is to make the play head a member of Engine, declared before processor. Members are destroyed in reverse declaration order, so the processor is torn down first and the play head is still alive for as long as anything can point at it. A small attachPlayHead helper then calls processor.setPlayHead(&playHead). Tests set tempo and transport via engine.playHead.set and engine.playHead.position, and the trailing nullptr resets go away. I considered a scope guard that resets the play head in its destructor. That still needs each test to declare it correctly and in the right order, so it moves the problem rather than removing it. Putting the reset in Engine's destructor would also work, but member ordering gives the guarantee with no code, and a comment on the member records why the order matters.

One subtlety: not every test attaches the play head. TempoAndTransportFromThePlayHead has cases where hasPlayHead is false, and there the processor must see no play head at all. Because attaching is an explicit call rather than automatic in the constructor, those cases keep their meaning. The same holds for the hasPosition flag. When it is false, the play head keeps its default position, so the case still exercises "play head present but no position". That assumes TestPlayHead's default state reports no position, which it probably does given how the test was already written. Ordering within tests matters in one place: SyncedRatesFollowTheTempo, NoAllocationAfterTheFirstBlock and ConcurrentCallersShareOnePhase set the tempo before attaching, and I keep that order.

Nothing outside this file should need to change, since Engine is a local helper in an anonymous namespace. The loop in TempoAndTransportFromThePlayHead constructs a fresh Engine per case, so each iteration gets its own play head and no state leaks between cases. In NoAllocationAfterTheFirstBlock, attaching happens before the measured runs, so moving the play head into Engine adds no allocations inside the counted region.

The existing expectations on bpm, host-playing state, synced rates, vulmage phase and allocation counts should hold unchanged, because the processor sees the same play head content at the same times. The behaviour that matters is that a test which stops partway, for example on a failing assertion, no longer leaves the processor with a dangling pointer. This is best confirmed by running the suite under a sanitizer rather than by a dedicated assertion.